A project's own settings file can currently put the session's working directory anywhere on disk, and can point `dlc` at a folder inside the project. With the first, crash files land outside the project and that folder joins the PROPATH. With the second, VE-XO starts a program the project ships. These choices belong to the user. When they come from a project file, the session should refuse to start and say why, quoting the setting as written. Setting the same values in the user configuration, `--dlc` or `VEXO_DLC` should still work. A relative `dlc` should resolve from the project root.

Today `NewSession` passes `env.Settings.DLC` straight to `oe::Resolve`. A relative `dlc` is therefore read against whatever the process's current directory is, not the project root, unlike the other path settings. Nothing then asks where the chosen installation lies or which file named it. `MakeSession` likewise accepts any `WorkingDirectory`. `LocalPropath` always appends the working directory (or the cleaned root when it is empty) to the PROPATH. So a value from a project file counts exactly as much as one from the user's own configuration.

The settings already carry origins. `Origins.FromUser` and `Origins.SourceOf` let me tell a user-file value from a project-file one, and `config::ProjectSettingRefusal` builds a uniform refusal message. I will add two helpers, `WorkingDirectoryRefusal` and `ProjectProgramRefusal`, each returning an empty string when there is nothing to object to.

The working-directory check passes when the value is empty, comes from the user, or resolves inside the root. The program check applies only when the installation came from the setting (`inst.Source == oe::kFromSetting`) and not from the user. It refuses only if the resolved DLC lies inside the project. `--dlc` and `VEXO_DLC` never trip it, which is also the way out the message points to. I will make `dlc` absolute against the root before resolving, so the inside test and the installation both see the same path.

I want refusals, not silent overrides. Quietly dropping `workingDirectory` or falling back to another installation would leave the user guessing. So `NewSession` and `MakeSession` both return an error naming the environment.

`LocalPropath` is probably also reached without going through `MakeSession`. There I simply leave the folder off the PROPATH when the same check objects, so the folder never joins it by that path either.

Messages should show the setting as the user wrote it, not its expanded value. A variable's value should not surface in an error. So I take `env.Written()` in `NewSession` and pass `written.DLC` and `written.OEVersion` into `Resolve` and `written.DLC` into the program refusal, and `MakeSession` takes it again for the working-directory refusal. The installation code needs to accept that and prefer the written text when it reports an installation that is unsupported, mismatched or missing its version file.

Alongside this, `OutsideRootNote` should use the shared `config::UserFileMention()` rather than building the user-file phrase itself, so the wording matches the new messages. The pool target should carry `Settings.ConnectVariables` as `EnvironmentReads`. That is probably so the pool knows which environment values the connections depend on. The remote path has its own version of these questions, such as SSH key and known-hosts files named by a project file and showing the written `dlc` when preparing a host. I will handle them in the same spirit, but that code still needs its own careful look.

Edge cases include an empty `workingDirectory`, which means the root and always passes. A path that escapes through `..` or a link depends on `platform::ResolvesInside` resolving it, which I should confirm. A user file that sets the same key as the project file should win and pass.

Tests should pin down several behaviours:
- a project-file `workingDirectory` outside the root is refused, and the same value from the user file is accepted;
- such a value is absent from the PROPATH;
- a project-file `dlc` inside the project is refused, while the same installation via `--dlc` or `VEXO_DLC` works;
- a relative `dlc` resolves against the root;
- error text quotes a variable-bearing setting unexpanded;
- `EnvironmentReads` mirrors `ConnectVariables`.